A DAT often lists the same ROM data, with the same CRC and size, under several games: clones, regional releases, compilations. Today a lookup by CRC and size returns only the first such entry, so every later game holding that data is never counted as had or run and never shows in the lists. A scan should report every DAT entry whose data matches, in the DAT's own order. A game's full name should also print cleanly when the DAT writes control characters in it, as the interface now promises ("_" in their place), not passed through raw.

Right now `buildIndex` fills an open-addressed table, `slots_`, in one pass in file order. Each slot holds the entry number plus one, so zero means empty. When a later entry hashes to a slot that is already taken for its key, it is simply skipped. `findData` then returns that single first entry, or -1. Any duplicate is unreachable. Because the `RomTable` interface changes `findData` and `findWholeFile` to append every match to a vector in table order, this table has to be able to list all of them.

I want to keep the properties the existing comment insists on: one pass, no allocation per entry, and no search that grows with the table. So I'll thread a singly linked chain through a new `next_` array, indexed by entry. The slot keeps the first entry, and each later entry with the same key is linked after the previous one. To append in constant time without walking the chain, a temporary `last` vector, sized like the slots, remembers the tail for each slot and is dropped after the build. That preserves file order for free. A multimap or per-key vectors would allocate per key, and sorting entry indices by key would give up the file-order guarantee unless I made the sort stable and kept a second structure. The chain costs one `uint32_t` per entry and leaves the slot layout as it is.

Some edge cases. Entries above `datLargestFile` are still skipped, so their `next_` stays zero and they are never reached. For such a size the query returns without appending anything, which keeps the old "none" result. Numbering stays at i+1, so zero still ends a chain. The collection database records carry only a CRC and a size, so `findDatabaseRecord` still needs exactly one entry per record. I'll keep that behaviour under the name `findFirst`, which returns the head of the chain. The old comment there about dropped DAT records goes away, because the interface now gives tables `keepsUnknownRecords` and `keepRecord` to decide what happens to records that name no entry. Whether this table should override `keepsUnknownRecords` still needs a look.

Names change at the same time. `gameFileName`, which looked up a safe file name per game in `contents_.fileNames`, no longer fits. The interface now says the display name is the rom's name without its extension, made safe as a file name, and the loading code no longer builds `fileNames`. Instead, `fullName` takes the entry's game and binary-searches `contents_.printableGames`, which is sorted by game, for a version with control characters replaced. It falls back to `gameNames.c_str(game)` when no such entry exists. How `displayName` produces the rom-based name now probably needs checking elsewhere in this file.

Tests should pin down several things. Two or three entries sharing a CRC and size, including ones that are not adjacent in the file, must all come back in file order. A key that collides in the hash but differs in CRC or size must not leak into another key's chain. Oversized entries must never be returned. `findDatabaseRecord` must still resolve to the first entry of a key. Finally, `fullName` must give the printable text for a game with control characters and the raw name for every other game.